The `watch` CSV header today is a fixed "time,raw,eng,ta,tcal,output", so anyone reading the output cannot tell what units the raw, engineering and output columns are in. The column names should carry the units of the ranges actually read. Non-numeric readings should leave an empty field. `watch` should also honour `--json`, as the other unit commands do.

Right now `WatchHeader()` takes no arguments and returns a constant string. The units depend on the input and output ranges the unit reports, so the header can only be built once a first reading exists. I am passing the same input and output reports that `WatchLine` gets. The names then come from the range rows (`InRow`, `OutRow`) and stay in step with the line's formats. Column names like raw_uV or output_mA need ASCII units, so I replace µ with u and drop the degree sign. TA and TCAL are always Celsius.

A reading that is not a finite number, such as an output that presents as "N/A", must not print as "nan". In CSV it becomes an empty field. In the new JSON form it becomes null, with the header names as keys, so both forms agree. The caller in the CLI needs a look, because it has to emit the header only after the first reports arrive. Tests should pin the header for a thermocouple range and the empty or null output field.